The calendar command-line tests (CalendarCli) keep their per-invocation result in a helper type with the very generic name "Run". That name is likely to clash with another "Run" visible in the same translation unit, for example when test sources are merged into one build unit or when a shared header brings in its own type of that name. The build then breaks or becomes ambiguous for reasons unrelated to the calendar tests. I want this test file to build cleanly next to other test code, with no change to what the tests check or how they drive the CLI.

The test file defines a small struct, Run, inside an anonymous namespace. It holds an exit status, defaulting to -1, and the stdout lines of one invocation. The helper cli() starts the ZX_CLI executable with the given arguments and waits up to 60000 ms. It records the exit code only on a normal exit and otherwise leaves -1. It splits stdout on newlines and skips empty parts. Every test case (EasterAndRuleDatesOverEveryYear, DaysListAndUsageErrors, HolidaysOfASetInDateOrder) stores cli()'s result in a local of this type.

An anonymous namespace only keeps the name out of other translation units. If two test sources end up in one unit, or a header included here declares a Run of its own, the names collide. Run is a common word for exactly this kind of helper, so a clash is likely. I'm probably seeing this as other test code grows new includes, but the specific source of the clash still needs a look.

The simplest fix that keeps the tests readable is to give the type a name specific to its purpose, CliRun, and use it at every declaration site. I could instead qualify each use or wrap the helpers in a named namespace. That would add noise to each test and still leave a bare Run that could collide again. I could also make the call sites use auto, but the explicit type documents what cli() returns, and the definition would still clash. Renaming is mechanical, with no change in behaviour. The exit-status rule, the timeout and the line splitting stay exactly as they are.

I have to catch every spelling of the type: the struct, cli()'s return type, the local inside cli(), and the declarations in all three tests, including the multi-line ones. Leftover Run references would fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing assertions are left as they are: the Easter line count, the summertime advance/retard lines, the 365-line days list and the French holiday order. Passing them, plus building alongside other test sources, is the check.